The fast-path conversion tests and the open-and-save tests both want the same inputs: the Markdown documentation that the packages listed in real-documents.txt install (compressed or not), the small HTML-shaped posts kept with the test data, and the fuzzing corpus. Today the open-and-save test file carries its own private copy of the code that finds and reads these. Other tests cannot reach it without copying it again. I want one shared place that gathers these test inputs, so every conversion test runs over the same documents and a fix to the loading applies everywhere.

Right now the open-and-save test file has, in its anonymous namespace, `dataFile` to build a path under the tests' data folder, `dataLines` to read a data file with `#` comments and blank lines stripped and split into fields, `realDocuments` to walk `/usr/share/doc/<package>` for each package in real-documents.txt, and `htmlPosts` to read the hand-written posts in the `html-posts` folder. `realDocuments` picks up `*.md` and `*.md.gz` files, unpacks the `.gz` ones by running `gzip -dc` with a 60000 ms wait, and adds a "run scripts/setup" line to the error string for any package folder with no documents. The test `RealDocumentsKeepEveryWordInOrderAndSettle` calls both, checks that there are at least four posts, and merges them into one map before the round trips.

None of this is specific to open-and-save. The fast-path test wants to run the direct and HTML routes over real text too, and it already has its own private directory walk over the fuzzing corpus and its own `Outcome`/`convert` pair. Copying `realDocuments` into that file would mean two gzip readers and two sets of naming rules to keep in step. So I move the loading into a shared test header. It exposes one call that returns the real documents and the posts together, keyed by name, and reports problems through an error string. The fuzzing corpus and the conversion-with-recorded-embed-requests helper go there as well, under a `scrivo::testing` namespace that the fast-path file can pull in.

I could instead keep two separate calls and leave the merge to each test, which is what happens now. But each test would then repeat the posts-count check and the merge. One combined call keeps the contract in one place. The lower bound on the number of posts should move with it and show up in the error string, so an empty `html-posts` folder still fails. I need to make sure that check really lands in the helper and isn't silently dropped.

The keys have to stay the same. Documents are named by their path from the package folder name down, which is what `path.mid(folder.size() - words.front().size())` gives. Posts get the `html-posts/` prefix. The failure messages print `name`, so renaming would make earlier reports harder to match. When a package is missing, the error must still name the folder and point to scripts/setup, because that is what a contributor acts on. I'm tightening the test to `ASSERT_EQ(error, "")`. A run with missing documentation would otherwise go on to pass over a partial set and look green apart from one expectation, so it is better to stop there.

With the loaders gone, this file no longer needs `QDirIterator` or `QProcess`. `QFile` stays, since `excusedExamples` probably still reads its list through it. `excusedExamples` likely builds its path with `dataFile` too, so that helper has to come from the shared header, or the file stops compiling. That needs a look. The other test in this file that runs over real documents may also call the old functions and should switch to the shared call. The build needs the new source added to the test target, with the defines it relies on, such as `SCRIVO_SOURCE_DIR`.

This doesn't call for a new test. It's a refactor of test scaffolding, and what pins it down is that both suites still find a non-empty set of inputs. The fast-path test asserts that the fuzzing inputs are not empty, and the open-and-save test asserts an empty error string. After the move I'd run both suites and check that the count and names of real documents match what the old loader produced.